The output MIDI event block handling in the kernel adapter has two problems. Every block a host ever sets is kept until the adapter is destroyed, so a host that reassigns the block repeatedly makes memory grow without bound. Also, the render block returned by `internalRenderBlock()` reads the MIDI output block only once, when it is created. Any block set later is never used by that render block.

Only the current block should stay alive. Render calls through either path should always use the block that is current when the call starts. A replaced block must not be freed while a render call might still be using it.

Today `setAUMIDIOutputEventBlock` wraps each non-null block in a `unique_ptr`, pushes it onto `_outputEventBlocks`, and publishes the raw pointer through the atomic `_outputEventBlock`. A null block just stores nullptr. `render()` loads that pointer with acquire at the top of each call, and nothing is freed until the adapter goes. That is why the render thread can never see a dangling block. It is also why the vector only ever grows.

`internalRenderBlock()` is worse. It loads the pointer once, when the block is built, and captures `midiOut` by value in the lambda. A host that fetches the render block first and sets the MIDI output block afterwards gets a render block that keeps the old pointer for good, often nullptr.

I want to keep exactly one owned block, `_currentOutputEventBlock`, and free the old one once no render call can still hold it. I considered a `shared_ptr` swapped atomically, but that would put refcount traffic and possibly locks on the render thread. Full hazard pointers or RCU are more than a single reader needs.

Instead I'll count render calls. A small RAII guard, `RenderCall`, bumps `_renderCalls` on entry and again on exit, so the count is odd while a call runs. The setter works in this order:
- store the new pointer;
- read the counter;
- if it is odd, yield until it changes, meaning the call that might have loaded the old pointer has ended;
- only then replace the owned block.

Every access uses seq_cst so the store-then-read in the setter and the increment-then-load in render cannot be reordered against each other. A call that starts after the store is sure to load the new pointer. The yield loop runs on the main thread, and a render call is short, so the wait is bounded in practice. The render thread itself never waits.

The render lambda from `internalRenderBlock()` must take the same guard and load the pointer per call instead of capturing it. Both render paths have to open the guard before loading `midiOut`, or the scheme breaks.

Edge cases:
- A null block still has to wait before the old owned block is reset, so the null and non-null paths collapse into one.
- The parity trick assumes render calls don't overlap on two threads at once. That matches how a host drives one unit, but it is an assumption I should write down in the header comment.
- The setter must never be called from inside a render call, or it would wait on itself.
- Holding `_blockMutex` during the wait is fine because render never takes that mutex.

In the header I drop `<vector>` and the vector member, add the counter and the single owner, and rewrite the comment to say when a replaced block is freed. `<thread>` is needed for `yield`.

A test should render on a separate thread through the block from `internalRenderBlock()` while the main thread changes values, state and the output block. It should run without crashes and keep the audio finite. It should also check that a block set after the render block was fetched is actually the one used.